When a run is continued from a state dump named in the parameters window, the subscribers that the dump records as notified are skipped. That is correct for that one run. The dump must not carry over to the next run in the same session, though. A later run should call everyone again and not silently skip people based on an old dump. The test should state this and check it.

The existing test ContinuingFromAStateDumpSkipsTheNotified writes three subscribers (А, Б, В), points the run at a dump that marks two of them as notified, and checks that the result log holds only Б. That pins the skipping. It says nothing about what happens afterwards. If the dump path stays in fneNotifyDump, or its state lingers in the run, the next NotifyClick would skip the same people again. An operator could miss that for a whole session. I want the dump to count for the run it continues and nothing more.

I'll extend the same test rather than write a new one, because the setup is the state left by the first run. After the first run, the dump field in NotifyParam should be empty. Then I wait for Mode() to return 0, give it the same params, and call NotifyClick. The run has to start. I count the "Оповещение закончено!" messages until there are two. The second result log must hold all three entries. I count messages rather than poll IsRunning because the end is announced after the stop, and I don't want to race that. The header comment changes to say "in that run only".